Per-search bookkeeping lives on the Position objects themselves: the root move list cache, the extension flag, and a separate null-move array on the engine. This ties search state to positions that can be copied, outlive a search, or be searched again, and makes it easy for stale data to leak between searches. Search state should belong to the engine, kept per ply, with positions carrying only game state.

Right now Mtdf hands pos.movesCache to ETC, and mtd_converged walks pos.movesCache to check each root move. Elsewhere that cache is cleared by Think, filled by PrepareRootMoves, reset in DoMoveFrom, and cleared again around the null move. The extension mark lives in pos.flags and null moves in e.nullMove. I'm moving all of this into a per-ply entry in e.stack, so the root list becomes e.stack[0].moves. In this file that means ETC gets e.stack[0].moves.moves and .count, and mtd_converged keeps a const reference to e.stack[0].moves and loops over it. The loop's logic does not change.

One edge case is that the cache is no longer tied to the position. So PrepareRootMoves should reuse the list only when e.stack[0].listOf points at this pos, and Think should reset e.stack[0]. FirstLegalRootMove and SearchDepth's onlyOne check must read the same entry. Tests should check that the root list scored after RootSearch can be read from engine->stack[0]. They should also check that NullMoveAllowed still refuses a null move when e.stack[ply-1].nullMove is set.